The bold heading that introduces a summary table in generated Word documents sits directly against the paragraph above it. This makes the summary hard to pick out when reading. The heading should stand visibly apart from the preceding content, leave a little room before its table, and still stay on the same page as the table.

In DocxDocument::AppendSummary, the title paragraph gets a w:pPr that holds only w:keepNext, added through PropertyChild with kParagraphPropertyOrder. It then receives bold runs through AddLineRuns. Because the paragraph has no spacing of its own, it takes whatever the document's default paragraph spacing is, probably little or none, and so it crowds the text above it. I will keep a handle on the w:pPr node, keep the keepNext property, and add a w:spacing child through the same PropertyChild helper. That way the schema ordering among paragraph properties stays correct and keepNext does not end up misordered. I set w:before to 240 and w:after to 120, which is a full line above and half a line below. The larger gap above separates the heading from earlier content, and the smaller gap keeps it visually tied to its table.

I could define a named heading style instead, but inline direct formatting matches how this function already builds run formatting, and it touches nothing else. A test should read the generated paragraph's w:pPr and confirm three things: w:keepNext comes before w:spacing, the spacing carries these before and after values, and the heading text is still bold.